Background work in the UI is hand-rolled: each object that resolves a stream address, reads recording lengths or fetches updates starts its own thread, queues its result back and joins the thread when it goes. The stream address resolver is one of these. Its teardown and its job bookkeeping are duplicated from the others, and it cannot be driven in a test. I want the resolver to hand its work to the project's shared way of running background jobs. The outcome for callers must not change: only the newest request reports, a cancelled or replaced request stays silent, and the caller always hears back.

Today `AddressResolver` keeps a vector of owned `Job`s, each with a `std::thread` and an atomic cancel flag. `Start` cancels the current request and spawns a thread that calls `provider->Resolve` under a `ScopedMessageCapture`. It then queues `Finish` back to the object with `QMetaObject::invokeMethod`. `Finish` searches the vector, joins that thread and erases the job, and reports only if the job is still `current_`. The destructor raises every flag and joins every thread. This is the same lifetime dance that `RecordingsPage` and the update service do by hand, and those are moving to a `JobRunner` whose `Run` takes work that returns a callback to run back on the owner's side.

So the resolver gets a `jobs_` runner instead of the vector. The returned callback does the `Finish` call, and I drop the search, join and erase from `Finish`. With no `Job` struct left, a request's identity becomes its cancel flag: a `std::shared_ptr<std::atomic<bool>>` (a `CancelFlag`). `current_` holds that pointer, and `Finish` compares against it to drop stale results. I keep this identity check in place of a request counter because the flag already has to be shared with the worker. The provider moves into a `shared_ptr` captured by the job. If the runner's wait at teardown is bounded, which I suspect but still need to confirm, the job may outlive the resolver, so everything it touches has to be owned by the job. The destructor then only needs `Cancel()`. Raising the newest flag lets `Resolve` cut its transfer short before the runner's own teardown waits. For that, `jobs_` has to be declared so that it is destroyed before anything the callbacks touch, and the header needs the new member, alias and `Finish` signature.

`Run` can refuse work; it returns a bool. In that case the caller must still hear back. I report it as a provider that found nothing, `Finish(request, std::nullopt, {})`. I post that with `QTimer::singleShot(0, this, ...)` rather than calling it inline, so that `done` never fires from inside `Start` and a caller that cancels right after starting stays silent. I also have to check that the runner never runs a result callback after the resolver is gone, because the callback captures `this`.

Tests should pin down four things. A second `Start` suppresses the first request's result. Destroying the resolver mid-resolve raises the flag and never calls `done`. A refused run reports `std::nullopt` asynchronously. Messages captured during `Resolve` reach `done` with the newest result.